A filtered open of a provider that is a plain sorted select (a goods lookup over tens of thousands of rows, refiltered at each keystroke) should not have to number every row before a packet comes back. Rows must still arrive in the query's own order, including a descending text key sorted by the table's collation.

Today SqliteEmitter::filtered wraps the whole query in a select that adds row_number() over () as "__o", applies the condition outside and orders by "__o". That keeps the inner order, but SQLite has to number every row of the query before the first packet. For a single-branch select with no top, no distinct and no with-ties, I will instead carry each order-by expression into the inner select as a "__kN" column and order the outer select by those keys, with desc where the inner key had it. SQLite can then narrow rows as it reads them and stop at the first packet. Unions, top, distinct and with-ties keep the row-number path.

The risk is that the outer sort no longer matches the inner one. Direction must carry over, and a text key must still sort in the table's collation, with letter case ignored and Chinese after Latin. So I extend filterKeepsOrder. It fills DQ with 'b', 'A', '北京', 'c' and 'x', filters on MC <> 'x' and opens "select MC from DQ order by MC desc". It then expects 北京, c, b, A.